Text drawn under a large enough scale, such as a heavily zoomed or enlarged draw block, currently goes through the normal glyph rendering path whatever its size on the target. When lines get very tall in device pixels, that path hits Cairo's surface limit, and the text can fail to draw or leave the context in an error state. Very large text should still render correctly, with its real glyph shapes, instead of breaking.

Right now `show` moves to the point and calls Pango's `show_layout` for every layout, so every size goes through the glyph-image path. Cairo renders glyphs as images up to a surface limit, so a line that ends up thousands of pixels tall on the target is past what that path can handle. I'll estimate how tall the layout becomes on the target. I take the logical height from `layout_get_extents`, divide by `PANGO_SCALE`, and multiply by an upper bound on how much the transformation to device pixels enlarges. For that bound I use the Frobenius norm of the linear part of `to_device(ctx, ctx.state.matrix)`. It never underestimates the largest stretch and costs no eigenvalue work. Above 4096 pixels I fill outlines instead.

The obvious approach would be to call `pango_cairo_layout_path` under the current matrix and fill. But the font engine would then work at the enlarged size, which is the very thing I'm avoiding. So I take the path under the identity matrix, at the layout's own size, and copy it. Then I re-apply the context's matrix with `apply_matrix` and append the copied path, so Cairo transforms the coordinates. After that I fill. The source is already set, and `show` still clears the path and unrefs the layout afterwards. `layout_path` has to be added to the Pango function table. Text that is small on the target keeps the old `show_layout` path, so hinting and subpixel rendering stay as they are.

A test should draw text under a scale that pushes line height past the threshold. It should check that the outline branch is taken and the context status stays success. It should also check that ordinary text still goes through `show_layout`.